The platform bitmap layer only copies and stretches 32-bit pixels. Callers holding 8-bit paletted pictures must first expand them into a temporary 32-bit bitmap before blitting or stretching onto a bitmap or surface. That costs memory and time. There is also no way to make one palette index transparent. Paletted pictures should be drawable directly, with an optional colour key, and also stretchable.

Today vxplat_bitmap_blit and vxplat_bitmap_stretch take a vxplat_bitmap source, which holds 32-bit pixels. The nearest-pixel stretch helper, stretch_nearest, reads src->w, src->h and src->px directly. I am declaring a small description of an 8-bit picture: width, height, stride, index bytes and a 256-entry palette of 0x00RRGGBB. I am also declaring two entry points next to the existing stretch. The first is a rectangle copy, where usekey makes index 255 leave the target pixel alone. The second is a nearest-pixel stretch with no key, so every index becomes its colour.

Rather than write a second stretch loop, I am making stretch_nearest a template over how a source row is fetched and how a column becomes a colour. The column table and the reuse of repeated rows then serve both sources. The 64-bit clip bounds move into a shared stretch_span. The surface layer gets matching wrappers that run under the surface lock and bump its version. Tests should pin down these cases: key 255 leaves the target untouched only when usekey is set, source and target clipping at negative and extreme offsets, and stretched rows that fall outside the source.